The serial transport for the EBB plotter board is also the simulator. The simulator is a port entry that is treated as always open, returns a fixed firmware string, and accepts every command without any input or output. These simulator checks are scattered through the real transport code. The link session on the plotter thread holds the concrete transport type directly. We want the session to drive any plotter device the same way, real or simulated, so the serial transport only does serial work. The type should also carry the name the design documents use, with no alias.

Right now EbbLinkSession keeps a unique_ptr to EbbSerialTransport in transport_. The transport has an isSimulator branch in several places. isOpen() returns true when the device is the simulator. open() sets a fixed simulator firmware string and returns. sendCommand() returns early. The fd_ comment says the descriptor is always -1 for the simulator. So the serial class has two behaviours, and there is also an alias, EBBSerialTransport = EbbSerialTransport, only so the design documents' name resolves.

I want an abstract PlotterDevice with open, close, sendCommand, isOpen, device and firmwareVersion. EBBSerialTransport becomes a final subclass that only handles the serial port. The simulator moves into its own PlotterSimulator. A factory, PlotterDevice::forPort, picks the implementation from the port entry. The session then calls forPort(device) where it used to call make_unique of the transport, and its member becomes device_. I could keep the isSimulator checks and just add an interface over them, but then the real class would still fake success for a port it never opens. The factory keeps that decision in one place. Because the class name changes, the alias goes away, and the header and source files are renamed to match. Every include of the old path has to follow, including this file's use of errorDomain and closedPortCode in throwClosed.

The session logic stays the same. connect still returns false when the same path is already open, closes any previous device, opens the new one before storing it, and then sends setup. requireDevice and isOpen keep their checks. device() and firmwareVersion() still fall back to empty values when there is no device. One edge case: a simulator picked through forPort has to report open once it has been opened, and it should probably keep the same firmware text the transport returned before, since other code may show it. availablePorts still lists the simulator port last, so discovery does not change.

For tests, the transport tests get the new class name. The port-listing test still expects the simulator entry last. I would add a check that forPort returns a simulator for the virtual port, and that it opens, accepts commands and reports firmware without touching a file descriptor. I would also add a check that a real transport on a closed port fails with closedPortCode instead of quietly succeeding.